When the chart window and its indicator window open, they take their stored places and sizes from the settings exactly as written. A hand-edited or damaged settings file can therefore put them off the screen. It can also give them absurd or unreadable sizes, or make the sums overflow. The windows should always open at least partly visible and with a sensible size, so the user can reach them.

Right now Load_Chart_Settings fills a ChartWindowRects straight from twipsSetting. If a value is missing, it falls back to the designed default. Otherwise it takes whatever wholeNumberOf makes of the text. Nothing checks the results against the screen or against each other. The default indicator top is chartTop + chartHeight, and with stored values near the int range that sum overflows. A negative, zero, unreadable or huge width goes straight to the view, and a window stored far to the left or above stays there.

I'll move the window step into a private boundedWindowRects. A new sizeSetting will treat anything below platform::kMinWindowSizeTwips as the designed default. Then platform::boundToScreen clamps each rect to the available area, and I'll compute the indicator's default top from the already-bounded chart rect. Asking the screen directly would tie this class to Qt widgets and make it hard to test. So the screen comes in through an Available_Screen_Step that the application plugs in, with platform::kFallbackScreenPixels when nothing is plugged in. The application wiring still needs a look. A test should use a fixed 800 x 600 screen and check these cases: nothing stored, int-range widths, overflowing top plus height, a far-off indicator, unreadable or tiny sizes, on-screen places that must stay as stored, and far-left or above places.